The token kit and the application call OpenSSL's libcrypto directly and link against it at build time, so the program cannot start at all on a system where that library is missing or is a different build. We want every libcrypto use to go through a single place that brings the library in, while the secure-messaging ciphers, file hashing, Ed25519 verification and random bytes behave exactly as they do now. Wiping secrets from memory should no longer depend on libcrypto, so that clearing PINs and keys does not need the library at all.

Right now the secure-messaging cipher code includes the OpenSSL evp and provider headers and calls the EVP functions by name. It keeps a private OSSL_LIB_CTX with the "legacy" provider loaded so that DES-CBC can be fetched without touching the application's default context. It fetches a fixed set of ciphers once into a map: the two- and three-key DES-EDE variants, AES-128 ECB and CBC, plus DES-CBC when the legacy context exists. It keeps one EVP_CIPHER_CTX per thread and, in run, checks the key length, the IV length and that the data is a whole number of blocks before running init, padding off, update and final. Each of those symbols is resolved by the linker, so libcrypto is a hard link-time dependency of this file.

The need is to make that dependency go through one accessor, libCrypto(), which returns an object that holds the libcrypto entry points. That keeps the whole library behind one place that can load it and report failure once, instead of leaving link-time references spread across the code. I prefix each call with libCrypto() and leave the logic, argument order and return-value checks untouched. The OpenSSL types such as EVP_CIPHER_CTX and OSSL_LIB_CTX still need to be visible, and the LibCrypto header probably provides them, which is why it replaces the two OpenSSL includes here.

I considered writing thin free-function wrappers with the old names, but that would hide where libcrypto is reached and make it easy for a direct call to creep back in. Calling through the accessor keeps every use visible. The custom deleters already exist in this file as small structs, so they simply call through the accessor. In the Ed25519 file the unique_ptr aliases are built on decltype(&EVP_PKEY_free), and that only works while the real symbol is linked in. Those turn into deleter structs as well.

Lifetimes need care. The legacy context and the cipher map are function-local statics built on first use, so libCrypto() runs inside their initialisers. The thread-local cipher context is freed through the accessor when a thread exits, and the map's deleters run at process teardown. Whatever libCrypto() returns must therefore stay valid until after those destructors run. I still need to look at how it behaves when the library cannot be loaded. run already calls fail() on a null cipher or a null context, but a throw from the accessor would leave the function by a different route.

Other places have to change too. File SHA-256 hashing, Ed25519 verification, the error-queue clear after verification and the RAND_bytes random source all move to the accessor. EVP_MAX_MD_SIZE and EVP_PKEY_ED25519 are constants from the headers, so they stay as they are. OPENSSL_cleanse appears in the secret wiping, in wipeBytes and in the provisioning secrets destructor. I replace it with explicit_bzero from string.h, so that clearing memory never needs libcrypto and is not optimised away.

Tests should fix the cipher behaviour with known-answer vectors for every algorithm in the map. That includes DES-CBC, to show the legacy provider still loads in the private context. They should check that wrong key or IV lengths and inputs that are not a multiple of the block size are still rejected, and that encrypting then decrypting returns the input from several threads. A SHA-256 vector, an Ed25519 accept and reject pair, and a check that wiped buffers read back as zero cover the rest. A build check that no object references libcrypto symbols directly would probably catch regressions.